Several test files each write their own small helper to turn a drawing into JSON lines, and each spells out the same istringstream/CString/acdbLoadJson steps to load JSON text back into a database. The copies have drifted. One of them ignores the dump's return code, and each reports errors in its own way. I want every test to dump and load drawings the same way, through the shared test support code. A failed dump should always be reported, and a refused load should carry its message, so a test can check which line was at fault.

In the drafting entities test, a drawing is dumped by building an ostringstream, asserting that acdbDumpJson returns eOk, and taking the string. After the DWG round trip the same steps are repeated for the reread database. The refusal check feeds a one-line circle with radius 0 through an istringstream into acdbLoadJson and looks for "line 1" in the CString error. The region, object, sample-drawing and files tests carry near-identical dump helpers. The one in the files helper header does not even check the return code. The support header already has LoadJsonLines, which returns an AssertionResult, so loading is covered and only dumping is missing.

I'll add DumpJson next to LoadJsonLines in tests/support/ProjectFiles.h. It uses EXPECT_EQ on eOk rather than ASSERT, because ASSERT can't be used in a function that returns a string. A failed dump is still recorded, and the test compares whatever text came out. In each test file I reduce the local dump to a one-line forwarder, or call DumpJson directly, and replace the hand-built load with LoadJsonLines. That means including the header everywhere it is used.

The refusal case needs care. Instead of reading a CString, I keep the AssertionResult, expect it to be false, and search its message() for "line 1". This relies on LoadJsonLines putting the loader's reason into the failure message, which I should confirm in its body. The sample-drawing test can also use the shared FreshTestDir and EntityIds helpers in place of its getpid temp directory and manual model-space walk. The tests themselves should keep proving what they did before: every field survives JSON and the DWG round trip byte for byte, and a zero radius is refused with its line number.